When the program is closed while the route window holds changed routes, the route window is asked about and then closed before the main "save drawing / save data" questions come up. If the user then cancels at "Сохранить данные?", the program stays open but the route window is already gone and its unsaved routes are lost. Cancelling the exit should leave the route window open, with its changes still pending and asked about again next time.

Today closeEvent evaluates r->FormClose() and only then w_.FormCloseQuery(). FormClose asks "Сохранить изменения в файл?" for a modified route form, saves on "Да", and then tears the window down: it clears the route tool state, RouteBranches and the excluded route branches. A cancel at the later main question therefore comes too late, because the route window is already closed. The question still has to come first, since the routes go into the drawing the main question is about. So I'll split asking from closing. An AskSaveRoutes method asks, saves on mrYes, clears Modified after saving, and returns false on mrCancel. FormClose gains an `ask` flag, defaulting to true so other callers keep their behaviour. closeEvent then asks the routes, runs FormCloseQuery, and calls FormClose(false) only when both allow the close. Clearing Modified after a save matters. Without it, a later close would ask again about routes already stored, and a cancel after answering "Да" would leave a stale flag.

In the close-order test I'll factor the repeated fire-in-branch-3 setup into test::LeaveFireInBranch3 and reuse it in the route window UI tests. The new case marks the drawing modified, answers mrNo to the route question and mrCancel to "Сохранить данные?", and triggers Exit1. It then checks that the main form is still visible, that the route window and form still exist with Modified still true, and that no expectations are left pending. The existing full-close sequence follows.